Storing a recording's readings or a download's groups into a PostgreSQL archive is slow. Every engine gets rows the same way today: large INSERT statements with the values spelled out in the SQL text. PostgreSQL has a much faster path for loading many rows, and we want archives on that server to fill noticeably faster. SQLite and any other engine should keep working as they do now. Progress reporting and failure reporting should stay as they are.

Right now Archive::appendRows builds its own multi-row INSERT text. It writes an id, the integer columns, a blob through the dialect's blobLiteral, quoted text with single quotes doubled, and NULL for unset values. Every 2000 rows it executes the statement and reports the running total to the progress callback. All of this logic lives in the archive code, so no dialect can use a better loading mechanism. For PostgreSQL that mechanism is COPY FROM STDIN through libpq.

I want the dialect to hand out a row writer. The interface is column-wise: integer, then real and text taking optionals where a column can be NULL, then blob, endRow, finish, rowsWritten and error. SqlDialect::bulkInsert gets a default that produces the current INSERT behaviour, moved into its own class. blobLiteral also gets a default, X'hex', so an engine only overrides what actually differs. The PostgreSQL dialect can then return a COPY writer. That writer uses the text format, writes \N for NULL, writes bytea as an escaped \x hex string, and sends a batch once its buffer passes a byte threshold. A writer that is destroyed while a copy is still open ends the copy as abandoned, and the caller rolls back its transaction. I keep the interface engine-neutral and let each dialect choose, instead of adding a PostgreSQL branch inside appendRows.

appendRows then shrinks to feeding values and calling endRow. It reports progress whenever rowsWritten changes. It has to check both endRow and finish, and it probably routes failures through d->fail using the writer's error(). Tests should cover several things. Row counts must be correct across batch boundaries, including exactly 2000 rows. NULL unit and real columns must come out as NULL. Quotes must survive in text, and tabs, newlines and backslashes must survive under COPY. Blobs must round-trip byte for byte, and a failed batch must return false with its error available.